Today the accuracy of the Euler method after a compute or plot appears only as warning messages. Users want to open a window, "Precisione del metodo", from either the parameter window or the waveform window (context menu or Ctrl+M). It should show how far the last completed result is from the exact steady state. While open, it should follow each new result without recomputing needlessly.

The session object owns the circuit state, the parameter window `form1_` and the waveform window `form2_`. Today the accuracy from `AssessAccuracy` goes to `ShowWarnings` in Form1's commands and is then dropped. Only Form2 keeps the accuracy of a plot, so no other window can show it later. I have Form1 report each completed compute or plot through a result handler. The session stores the last one in an `std::optional<analysis::Accuracy>` and counts completions. The session sees both windows, so it is the right owner for the precision window. I keep that window in a `unique_ptr` and create it lazily, the first time it is opened. It gets the same event filter as the other two windows, so it is held open while a command runs.

The chart is expensive to compute and the user can cancel it. So I store `result_number_` and `shown_number_` and recompute only when a newer result exists or the last chart was cancelled. Comparing the results themselves would take equality on Accuracy, and a counter is simpler. There are two edge cases. Before any result, the window opens empty. A new result updates the window only if it is visible. Tests should pin down three things: a repeat open does not recompute, a new result refreshes the window while it is shown, and a cancelled chart is recomputed on the next open.